The alarm popup's label ids are written as bare numbers, some in a private list in the source file and some as literal strings in tests. Its dialog id is its own magic number too. Callers and tests should be able to name these ids instead of copying numbers that can drift apart.

Right now CDlgPopAlarmNew keeps kDialogId as a literal 383 in its header. The label ids it builds from live in an anonymous namespace in the .cpp: 1224 station, 1225 alarm, 1152 time, 1226 value, 1193 direction and 1227 close. The picture frame's object name is hard-coded as "label1228". The header comment on ControlText just lists the raw numbers, so the popup tests and the intake-flow test pass 1226 or 1224 directly, or look up "label1227" and "label1152" by string. If an id ever changes, nothing ties those places together.

I'll move the label ids into the class as public static constexpr members and add kPicture for 1228. The .cpp drops its private copies and builds the picture frame's name as "label%1" with kPicture. The dialog id comes from the monitor ids header, the same way the other dialogs are now taking theirs from shared id headers. The tests then name CDlgPopAlarmNew::kValue, kClose, kTime and kStation, and the "label%1" lookups must still find the same widgets.